The shared game-state header covers the menu flags, the music and display toggles, the intro's portal and phase timers, and the farewell and save icon. It does not declare the rest of the intro and title sequence, the save-slot picker, the screen-space overlay pass and its HUD pieces, whether the load dialog is open, the fullscreen or window setting, or how a gamepad setting appears in the options. Other source files therefore cannot reach that state or call those drawing routines. The wanted outcome is one header that lets those screens and their state be used from separate files.

Right now the header holds extern declarations for the menu flags (exit, credits, helpon, charscr), the item menu, music, scanlines and pixels, plus introAnim and the three intro phase countdowns, the farewell lines and the save icon timer. Anything else the intro, title, save picker or overlay drawing uses must still be private to whatever file defines it. So I can't move those screens into their own translation units, and other code can't check state such as which save slot was picked.

I'll stay with the style the file already uses: plain extern globals and free functions grouped under comment headings. Wrapping everything in a struct or passing state explicitly would be cleaner, but nothing around it works that way, and mixing styles here would only confuse things. I'll split the old "intro, farewell, save icon" heading into an intro-and-title group and a farewell-and-save-icon group. That keeps each group's declarations next to each other. Each new variable gets a short comment giving its meaning, units or range: the alpha meaning of introfd and introfd2, curRo in degrees, windowType 0 for fullscreen and 1 for window.

A few details need care. raylibRec is declared extern const. In C++ a const at namespace scope has internal linkage by default, so its definition probably has to either see this header or be marked extern itself, or the link fails. Each type I declare must match its definition exactly, for example int32_t for gamestartT and int64_t for savenum, so I need to check each definition. The save picker counts two ways: savenum runs 0 to 2 and selSave runs 1 to 3, with 0 meaning none. That is an easy place for off-by-one mistakes, so I'll document it in the comments. hundredths turns a float such as 0.55 into 55. Because 0.55 is not exact in binary, truncating could give 54.

Every symbol declared here still needs exactly one definition somewhere, and the callers have to include this header. A test should confirm the project links with the new declarations. It should also pin hundredths at 0.00, 0.55 and 0.99 giving 0, 55 and 99. Finally, it should check that choosing the highlighted slot maps savenum 0 to selSave 1.